The driver's trace support is tied to the adapter. Source files include an adapter-specific trace header and log through adapter-prefixed levels such as ATRACE_ERROR and ATRACE_FLOW. This makes tracing look like part of the adapter when it is used by the entry code, the adapter, the stream control and the wave stream alike. Tracing should be a driver-wide facility with neutral level names that any part of the driver can use. The aim is that new code, and code moved between components, does not need the adapter's header just to log. Behaviour and messages should stay as they are.

Today this file includes "adapter_trace.h" and every TraceEvents call passes ATRACE_FLOW or ATRACE_ERROR. These include DriverEntry reporting the port class status, AddDevice reporting a failed PcAddAdapterDevice or a missing functional device, and StartDevice reporting no physical device, no adapter, or the final result. The other sources do the same with ATRACE_WARNING as well. Pool tagging in the miniport and adapter uses ADAPTER_USBA_TAG. So the trace and tag definitions are named after the adapter even though the driver entry and the wave stream are not adapter code.

The cause is only naming and placement. The trace definitions sit in an adapter-scoped header, so anything that logs has to reach into the adapter component. I am moving to a shared "driver/trace.h" with TRACE_LEVEL_FLOW, TRACE_LEVEL_ERROR and TRACE_LEVEL_WARNING. I could keep the old header as a thin alias layer and leave call sites alone. But that keeps two spellings alive and invites new code to pick the adapter one. Renaming every call site in one pass is mechanical and leaves a single vocabulary. The same reasoning applies to the pool tag, where the other files switch to USBCL_POOL_TAG.

For this file, each level argument gets swapped one for one. ATRACE_FLOW becomes TRACE_LEVEL_FLOW and ATRACE_ERROR becomes TRACE_LEVEL_ERROR, including the conditional choice in DriverEntry based on NT_SUCCESS(status). Format strings and arguments stay exactly as they are. The only layout change is rewrapping the DriverEntry call and the "functional device of %p not found" call, which grow past the line limit with the longer names. The DbgPrint fallback for an unregistered trace provider stays a plain DbgPrint.

One thing needs care. If the new header maps the levels to different values than the old ones, existing trace consumers would filter differently. I still need to check that TRACE_LEVEL_* keeps the same ordering and values the ATRACE_* names had. The TRACE_LEVEL_ prefix is also used by the WDK's evntrace.h, so I need to confirm the new header either reuses those definitions deliberately or does not redefine them in conflict. Beyond that, every file that included "adapter_trace.h" has to switch in the same pass. Those are the adapter, the stream control and the wave stream. Once nothing references the old header, it can be deleted. Anything left behind would otherwise stop building.

Testing is mostly a build check. The driver has to compile with the old header gone, which proves no stale ATRACE_* or ADAPTER_USBA_TAG references remain. A trace capture of driver load, device add and start should show the same messages at the same levels as before. That includes "Success" on a good start and "Failure 0x%08X" with the status on a bad one. Memory tagged by the lookaside lists and the stream's operator new should show up under the new tag in pool tools.